In the numeric-entry dialogs, the context help for a value edit does not say what range the entry accepts, or in which units. Users should see the same bounds and message that the range check would give them, including the current range while the current radio is on, and unit radios should explain themselves.

Right now the binder keeps each field's bounds and messages to itself. They only appear when a range check fails: a read-within pair, a tester pair chosen by isCurrent, either the plain message with "%g" texts or the listing texts with the unit appended. The dialog's controlHelp cannot reach that. So I give the binder a FactsOf(edit) query that works out exactly what the check would use, and returns checked = false for edits that are not fields, for fields with neither a read-within range nor a pair, and, for a field without a read-within range, when there is no document. Copying the bounds logic into the dialog would let the help drift from the real check. The dialog also needs to find its binders, so each binder registers itself in its constructor. Because the dialog holds raw pointers, I delete the binder's copy operations, so a copy can never register itself or leave a stale pointer.

The dialog's help then loops over its binders. For a field edit it builds a range line from the facts and lists only the unit radios that are visible. Any other radio in a field's unit group gets the unit-radio line. The offset and second-value edits, which are checked against each other, get a plain number line. A test should check the bounds and message with the current radio on and with it off, the plain-range texts, and the read-within case.